The spatial autocorrelation module still uses the old "T"-prefixed type names: TAutocorrelation, TMoranGeary, TMatrix, TMatrixString and TFault. The rest of the code base is moving to plain names, so this module is now the odd one out. The class is wanted as Autocorrelation. The Moran/Geary result record is wanted under a name that says what it holds. The matrix, string-matrix and fault types should be referred to by their new names throughout. The neighbour rule should be usable without pulling in the whole autocorrelation header. Behaviour, numbers, table layouts and fault texts must not change.

The source file does join counts, Moran's I and Geary's C on grids and scattered points. It names its types in the old style throughout. TAutocorrelation owns the random stream and the progress sink. TMoranGeary is the record that ComputeMoranGeary returns and that FaultIn checks. TMatrix is used by every table helper, including NameColumns, WriteStatistic, WritePermColumns and MakeStatTables, and by the shuffles. TMatrixString carries the warning out of MoranGearyPoints. Faults are thrown as TFault, for example from RangeFault, from a NaN cell in JoinCount, and from a fault text returned by FaultIn. Nothing about the arithmetic is wrong. The need is consistency with the matrix and fault types, which are probably being renamed to Matrix, StringMatrix and Fault elsewhere in the project. After that rename, this file would no longer compile.

So the work is a rename and nothing more. TAutocorrelation becomes Autocorrelation. I am not simply dropping the T from TMoranGeary, because "MoranGeary" reads like an action or a class rather than a result. It becomes MoranGearyStatistics, which matches the header comment "The statistic record of one evaluation". In the source, every TMatrix, TMatrixString and TFault becomes Matrix, StringMatrix and Fault. The file's opening comment should name the new class too. I could add type aliases so the old names keep working. That would leave two spellings of every type, and there are few callers: the header, the brute-force test file and the benchmarks. Renaming them all at once is cleaner.

The header also needs care. NeighbourRule and kNeighbourWords live in it today. Code that only has to parse a `neighb` text, such as the argument-handling side, should not need the whole autocorrelation class. I will move the enum and the word table to their own header and include it from the autocorrelation header. That way existing users of NeighbourRule still compile through the include. The enum keeps its values Rook = 0, Bishop = 1, Queen = 2. The word list must stay in rule order, with "B" listed twice in the bishop group, because the rule is found as the position divided by 3.

A few edge cases need checking, because behaviour must not drift. The fault texts passed to Fault are unchanged: "Value out of range for an integer", FloatFaultText(FE_INVALID) for a NaN cell, and whatever FaultIn returns. The JoinStatus enum values are now reached as Autocorrelation::JoinOneClass and so on, so the tests that compare against them need updating. ShufflePoints copy-constructs the input matrix with make_unique, so the new Matrix type needs the same copy constructor. The constructor still takes the seed by reference, so the draws continue the caller's generator exactly as before.

Other places must change in step. The header's class, struct, function declarations and comments all need the new names, including the "Faults raise Fault" comments. The test file needs its Grid helper, its Reference function and its ExpectRecord helper updated. The benchmark fields and calls need the same. Anything else that builds the class, or reads the record or the join status constants, probably needs a look with a project-wide search for the old names.

For testing, the existing brute-force tests already pin the behaviour down, once their names are updated. They compare weight sums, statistics and exact randomisation moments on small grids, and the refusal of single and small classes. They should pass unchanged in substance. Identical numbers and column names, such as "ClassA" in the jc table, are the evidence that only names moved. One test that includes just the new neighbour-rule header and parses each `neighb` word would prove that header stands on its own.